The blur documentation says a NaN radius copies the image and is silent on infinite or very large radii and lengths. Callers need defined, finite behaviour: NaN treated as zero, and oversized values limited without changing results, so work and memory stay bounded.

The header comment now says a NaN radius "counts as below every limit, so the blur copies". It does not mention lengths, and it says nothing about infinite or huge values. I want the contract to say that NaN, for a radius or a length, counts as 0. An infinite or huge value should be capped wherever a larger one could no longer change the result. Where a larger one still could, it should be capped at a bound that keeps work and memory finite. The clamping in each blur entry point probably still needs a look to make sure it matches this wording, including the motion blur's length.

Large radii also make the tent path slow. TentDivider uses a table only while the divisor times 256 is at most 1 << 20. Beyond that it falls back to a per-pixel int64 division. I will replace that division with a precomputed double reciprocal and a ±1 correction, which gives the exact quotient. In the line loop, I will read pixels directly when the window lies inside the line, and use the bounds-handling `at` only near the edges. I prefer this to simply lowering the clamp, because the output must stay byte-exact.

Tests should check that a NaN radius gives the same output as radius 0. They should check that an infinite radius matches a huge finite one. They should also check that the tent output for radii past the table limit is identical to exact division.